The workspace reader calls back into its owner from its own thread, both when classes first wait to be taken and once more when the read ends. So whoever creates it has to cope with being called from a foreign thread and with calls arriving around its own teardown. The reader should only read and collect: no calls outward from the reading thread, and the owner takes the classes and checks for the end on its own schedule.

Today `WorkspaceReadThread` takes an `Arrival` function. `Hand` pushes each class under the mutex and calls `mArrival` if no earlier call is still unanswered by a `Take`, tracked with `mTold`. `Run` records the outcome, sets `mEnded`, and calls `mArrival` again unless `mStop` is set. That call always runs on the reading thread. The `mStop` check and the call itself are not atomic, so a stop requested between them does not prevent the call. Every owner has to pass the call over to its own thread and keep its receiver alive for as long as the thread can still call it. `RequestStop` is public, so a caller can also stop the read without destroying the reader.

I could keep the callback and have owners post it across threads. That would still tie the thread to the lifetime of whatever receives it. Instead I drop the callback, `mTold`, `Hand` and public `RequestStop`. `ReadFile` gets a local lambda that only pushes to `mArrived` under the lock. `Run` keeps catching exceptions, storing the outcome and setting `mEnded`. The destructor sets `mStop` itself and waits. The constructor becomes explicit, taking only the path, and `<functional>` goes.

Every caller that passed an arrival must change. It probably needs to poll `Take` and `HasEnded`, perhaps on a timer; I need to check each one. A test should write a workspace file with known classes and check that `Take` returns them in order. It should also check that `HasEnded` is true after `Wait`, and that destroying the reader mid-read returns promptly.